The session state (signed-in flag, remaining use time, user ID, display name and password) lives in one hidden process-wide instance that any code can read or change through free functions. So nothing shows who owns or changes it, and the login exchange quietly writes the use time into it as a side effect. Tests cannot start from a clean session or keep two apart. The session should be an ordinary object that its owner creates and hands to the code that needs it, with the same rules as today for what it shows and accepts.

Today the file keeps a private `SessionRecord` struct in an anonymous namespace, together with a `std::mutex`. It reaches a function-local static through `record()`. Every free function locks that mutex. The string fields go through `readField` and `writeField`, which take a pointer to member and apply one rule: a field reads back as empty, and a write returns false without storing anything, unless `signedIn` is exactly 1. `HasUseTime` goes through `GetUseTime` and so locks again. Because the state is global, anything can change it from anywhere. `LoginExchange::Login` updates the use time as a side effect, and `Logout` reads the ID and password from the record behind the caller's back.

I'll turn `SessionRecord` into a real class with `m_signedIn`, `m_useTime`, `m_userId`, `m_displayName` and `m_password`, and make the accessors members. Once the fields are members, the pointer-to-member helpers are more than I need. Two small private helpers do the job: `visible` returns a field or an empty string, and `store` assigns through a reference when signed in. Both keep the exact `== 1` / `!= 1` tests, so a flag value other than 0 or 1 still hides the fields and refuses writes, as it does now. `HasUseTime` can read `m_useTime > 0` directly.

I'm dropping the mutex. The instance now belongs to the application context (callers reach it as `m_context.session`), and access probably happens on the UI thread. I still need to look at the keep-alive and update-check threads, and at anything else running on a worker, to make sure none of them touch the session. Signing out does not clear the stored strings; they only become invisible, same as before.

Several other places change with this. The header has to declare the class. The context must hold an instance. Every caller of the old free functions moves to the owned object, for example the player dialog's `GetDisplayName`, `GetUserId` and `GetPassword`. `LoginExchange` should return its outcome, including an optional use time, and leave recording it to the caller. The CLI then prints the use time from that result instead of reading global state. A test should pin down these behaviours:
- A fresh record is signed out, has zero use time and returns empty strings.
- Setters return false and store nothing until `SetSignedIn(1)`.
- After signing in, values round-trip.
- Setting the flag to 0 or 2 hides them again, and they come back when it returns to 1.
- `HasUseTime` is false at 0 and for negative values.
- Two instances do not affect each other.